The entry-name check returns an optional problem string. It can't be handed straight to code that works with outcome values: the installer's extractIntoInstallFolder has to unwrap the string and re-wrap it with rt::fail. The entry-name check should give an outcome value, so each caller can test it and pass it on the same way as other failures.

Right now package::entryNameProblem returns something optional-like. The command-line add and extract both test it with "if (auto problem = …)" and splice *problem into their messages. extractAll copies *problem into report.refusal. The installer wraps *refused in rt::fail. I'm replacing that with package::checkEntryName, which returns an outcome. It converts to true when the name is fine and exposes reason() when it isn't. The add and extract commands switch to the "if (auto checked = …; !checked)" form and use checked.reason(). Their message text stays exactly as it is. extractAll puts checked.reason() into report.refusal. The installer now returns checked directly. That only works if checkEntryName's return type converts to rt::Outcome<>, so I need to confirm that when I write the function.

The alternative is to keep the optional and add a helper for the installer alone. That would leave two shapes for one rule, so I'm going with one function. Any other callers of entryNameProblem also need to move over, and the old function can then go. Tests should check two things. First, a name that was refused before is still refused, with the same reason text in both CLI messages and in report.refusal. Second, a name that was accepted before still passes through to appendEntry and extractEntry.